The import drive check judges a removable drive poorly when the user cannot read the block device itself, as for an ordinary account outside the disk group. The ext version and the partition table then go unread. A drive mounted through FUSE shows only "fuseblk", so the check cannot tell that it holds exFAT or NTFS. Users get weaker or missing warnings about drives that a cinema server may not read. The check should learn the drive's file system, ext version and partition table from information every user can read, and fall back to it whenever direct reading fails.

Today `probe` finds the sysfs device and its disk. It reads the partition table from the disk's device file under `roots.dev` and only then reads the ext superblock from the partition's device file. Both reads need rights on the device. Without them, `extVersion` and `extInodeSize` stay 0, and the partition table probably stays `Unknown`. The mount table gives only the type the kernel sees, which for a FUSE mount is "fuseblk" and says nothing about what is on the device.

udev keeps a database of block devices that any user can read, by default under /run/udev/data. Its entry for a block device is named "b" plus the "major:minor" found in the device's sysfs `dev` file, and it holds "E:KEY=value" lines. I add a `udev` root to `Roots` so tests can point it elsewhere. `udevProperty` reads the number, opens the entry and returns the trimmed value of the first line with the matching prefix. It returns an empty string if any step fails. Reading this file fits the existing probe better than calling blkid or asking a daemon: it is plain file reading like the sysfs and mountinfo code, and it needs no extra process or dependency.

`fillFromUdev` runs only when sysfs knows the disk. It sets the new `deviceFileSystem` from `ID_FS_TYPE`, lowercased. If the superblock gave no version and that type starts with "ext", it takes the version from the name. For this to work, the superblock read has to happen before the udev fill, so I move it ahead of the disk block. The partition table is filled only when it is still `Unknown` and the device is a partition, because a whole disk is already set to `None`. I try the partition's `ID_PART_TABLE_TYPE`, then its `ID_PART_ENTRY_SCHEME`, then the disk's `ID_PART_TABLE_TYPE`. Only "gpt" and "dos" map to `Gpt` and `Mbr`, matched exactly. Any other value leaves `Unknown`. The inode size cannot come from udev, so it stays 0 without rights. The header comment on `extInodeSize` should say so.

The check side has to change too. It needs to judge a FUSE mount by `deviceFileSystem`, falling back to the part after "fuse." in the type name. A tmpfs or network mount should be reported even on a fixed disk, since nothing behind it travels.

The test helper needs a udev mode. In that mode the device files are left unreadable, and the database entry for 8:17 carries the given properties. The partition and disk also need sysfs `dev` files so the number can be found. Rows should pin down three cases: fuseblk judged as exFAT with an MBR table, ext detected from udev alone, and a tmpfs mounted from no device.